Screenshot rendering is flaky. Changing the similarity threshold starts a background regroup. When it finishes, it writes its groups into the store, and this can happen after the rig has already set up the next state. The nosimilar states, which expect empty groups, can then end up showing groups. The reset in the rig has the same race, and the compact-controls render relies on a fixed 300 ms pause. Every threshold change during rendering should finish its regroup before anything else is set, so the captures come out the same each time.

The rig's reset calls store().setThreshold(0.30f) and then goes straight on to clear the detail group, the preview context and the undo toast. Each nosimilar phase state calls s.setThreshold(threshold) and then immediately uses StateAccess to setGroups({}). In renderParts, setting the threshold to 0.36 is followed by spin(300), on the assumption that the regroup ends within 300 ms. Because setThreshold probably schedules an asynchronous regroup, its result can arrive after the forced empty groups or after a later state and overwrite them. That is why the nosimilar captures and the reset are nondeterministic.

I want one helper that sets the threshold and then blocks until store.isRegrouping() goes false. It should use ScannedStore::waitFor, which the file already uses for spin, with a generous 10000 ms ceiling. The three call sites will use it instead of the bare setter. Waiting on the actual condition is better than lengthening the sleeps, because a sleep is either wasteful or too short on a slow machine. I also tidy spin onto multiple lines while I'm in there.

There is an edge case. If the new threshold matches the current one, no regroup may start, so isRegrouping() is already false and the wait returns at once, which is fine. I need to check that isRegrouping flips to true synchronously inside setThreshold. If it flips only later, the wait could return before the regroup has begun. The reset itself sets IsRegrouping false before the threshold call, so that flag has to be accurate. The spinner render still forces IsRegrouping true after settling, which is now safe. To confirm, I'll render the nosimilar states repeatedly and check that they never show groups.